When validate cannot find a temporary folder, it reports only the library's error text. The usual cause is a bad TMPDIR, such as an empty one, and the message never says so. The message should name TMPDIR's value when it is set and tell the user how to fix it.

Today the ResultFolder constructor calls fs::temp_directory_path with an error_code. On failure it throws "cannot find the temporary folder: " followed by error.message(). The library takes the folder from TMPDIR, so when that variable is empty or points nowhere, the user sees a generic error and no hint that their environment is the cause. I'll read TMPDIR with std::getenv, which means including cstdlib. When it is set, I'll put its value in quotes after the phrase, and I'll add a suffix saying to set TMPDIR to a folder that exists or to unset it.

The quotes matter for the empty case, because they make TMPDIR='' visible. When TMPDIR is unset, the message stays exactly as it is now. I'm not checking the other variables the library might consult. TMPDIR is the one worth naming.

A test should run validate with TMPDIR set to the empty string. It should expect exit code 1 and stderr containing "cannot find the temporary folder TMPDIR='': ".